On files with CR LF line ends, every record's trailing carriage return makes `clean_record` copy the whole line into `scratch`, so the no-copy path almost never applies to such input. Lines whose only carriage returns sit at their end should come back as a view into `raw`, with the output text unchanged.

Today `clean_record` walks the line byte by byte until it finds a '\r' or a '\t'. If it finds neither it returns `raw`. Otherwise it copies the prefix into `scratch` and continues the loop that drops carriage returns and expands tabs. A CR LF line always ends in '\r', so it always takes the copying path even when nothing else in it needs cleaning. I will first trim every trailing '\r' off the view. A while loop, not a single check, covers "ab\r\r" as well. Only the remaining text is then scanned. Trailing carriage returns would be dropped anyway and come after every column, so the cleaned text stays the same.

For the scan I use two `memchr` calls, one for '\r' and one for '\t', and take the lower hit as the start of the copy. They are probably faster than the hand loop, even though that means two passes. The header comment has to state the new contract: the result is a view into `raw` whenever only trailing carriage returns had to go. Tests should cover carriage returns in a row, both at the end of a line and inside one ("ab\r\r\nc\r\rd\n" gives "ab" and "cd"). They should also cover a lone "\r" giving an empty record. Ideally a test also checks that a plain CR LF line comes back pointing into `raw`.